Bulk-copying a text file into a table is slower than it needs to be. Each value of a number or date column is converted on our side and then read and checked again by the library, so every value is looked at twice. Each value should be checked only once. A bad value must still be reported as our own conversion error for the first column that fails, and its row must be left out as before.

Today PrepareRow calls ConvertColumn for every non-null field, so a number or date field is parsed here before the library reads the bound buffer. When a line holds no NUL, a text-capable field that fits its buffer, and that has a source descriptor, can instead be copied as text and bound as character data. The library then does the one read. For that to work, the library must take the exact length without a terminator, so the copy has to declare that it gives exact in-lengths. That also changes how BindColumns formats character binds for the In direction.

The catch is error reporting. The columns handed on unchecked have to be remembered in order. Before any later field is converted locally, those earlier fields must be checked, so that the first failure is still the one reported. If the library refuses a row, SendRow asks ValuesRefused. That function re-examines the handed-on fields, where plain ones always pass and others go through ConvertValue. If one fails, it is reported and the row is left out. If some did convert, the row is sent again, and an attention met in the resend is left to the caller. Tests should pin down the reported column and message on a bad date, a mixed row where the bad value sits before a locally converted one, and the resend path.